Reading pixels from a bottom-up DIB section through PixelView is wrong today: such a section has a negative stride, and stepping between rows relies on unsigned wraparound instead of an honest signed offset. Row addressing must be well-defined for both top-down and bottom-up sections.

PixelView::At casts y to std::size_t before multiplying by stride. When stride is negative, as it is for a bottom-up section, the int stride is converted to size_t for the multiplication. The product is a huge unsigned value, and adding it to bits only lands on the right row by pointer wraparound. That is undefined, and a sanitizer or optimiser is free to treat it as such. Bytes() already copes with a negative stride by taking its absolute value, so the struct clearly expects negative strides. It is only At that mishandles them.

The fix is to do the row offset in std::ptrdiff_t, which is signed and pointer-sized. Negative strides then give a negative offset and large positive ones do not overflow int. I also include <cstddef> so ptrdiff_t and size_t come from the header I actually depend on. The column term x * 3 stays an int, which is fine for realistic widths. A test should build a bottom-up view, read At(0, 1), and check that it equals bits plus the negative stride. It should also check At(0, 0) and a top-down view, so both directions stay pinned.